When the database cannot be opened, the startup message shows only SQLite's raw English text, such as "unable to open database file" or "file is not a database". Users need a plain Spanish sentence saying what happened and what to do, with the driver's original words kept for support staff.

Today a failed connection builds its error entries straight from SQLite's result code and English message. For an empty path or a directory, for instance, OpenConnection pushes a DbErrorEntry with SQLITE_CANTOPEN and "unable to open database file" as-is. The startup prompt then reads "Error #14: unable to open database file", which tells a Spanish-speaking user nothing useful. I want one place that maps a primary result code to a short piece of Spanish advice, with extended codes read by their primary code. A matching place joins that advice with the driver's text in brackets. Errors are then built through a RuntimeError factory for SQLite codes, so that every path uses the same description and no hand-made entry can skip it.

The error number stays the native code. Only the description changes. Codes with no advice should probably fall back cleanly to just the driver text. The tests should not hard-code Spanish strings, so the startup and database tests will build the expected description with DbErrorDescription for codes 14, 26 and 5. That pins the wiring: the message that reaches the prompt and the error list is exactly the composed description, and the "\r\rArchivo: " path suffix stays intact.